The lookup of text tables by name does not know the tables of the key-system tool, the cabinet tool or the special-delete dialog. Anything that asks for those tables by name finds nothing, so their wording cannot be reached that way. They should be found like every other dialog's table.

KnownTables holds a static map from a table's name to a function that returns its TMLStringList. It lists AuthorisationsTexts, CabInFrameTexts, DBExportTexts, DirSelTexts, KeySystemsTexts and others, in alphabetical order of name. The key-system tool, cabinet tool and special-delete texts have no entry, so a lookup by any of those names finds nothing. I add entries named CabinetToolTexts, KsToolTexts and SpecialDeleteTexts, each pointing at the table function of the same name. I also include views/KsToolFormUnit.h and views/SpecialDeleteUnit.h. CabinetToolTexts probably comes from the key-system tool's header, but I still need to check where it is declared so it resolves. Because the container is a std::map, the order of the entries does not matter.

The name strings must match exactly what callers ask for. A misspelled key would fail quietly, just as the missing entries do today. A test should check that KnownTables holds all three names and that each function returns a non-null table. It is also worth checking that the earlier entries are still present.